Pixels drawn through the draw-command path don't reliably show up on screen: the canvas isn't flagged as changed after a pixel is painted, so nothing prompts the window to present it. Plotting individual pixels should make them visible just as other primitives do.

Right now execute_draw_command takes the canvas DC from korva_state and switches on command.kind. DRAW_PIXEL is one case among several and only calls paint_pixel before breaking out. As far as this function shows, korva_state.canvas_dirty is never set on that path. So the pixel lands in the canvas DC, but the refresh logic, which probably keys off canvas_dirty, has no reason to present it. I still need to check where the other kinds get the flag set, probably after the switch or in the callers, and make sure pixels end up treated the same way.

I'm handling DRAW_PIXEL before the switch: paint the pixel, set canvas_dirty to 1, and return, and I'm taking its case out of the switch. Keeping it separate makes the dirty marking explicit for the path that is missing it. I'm leaving the other cases alone. A test should issue a single DRAW_PIXEL and check that canvas_dirty ends up as 1 and the pixel reaches the visible surface. It should also confirm lines, text, and shapes still render as before.